The disclosure header in collapsible groups draws a dotted rectangle whenever it has focus, including after a mouse click. That looks noisy and doesn't match the other custom buttons. A disabled header also looks exactly like an enabled one. The wanted behaviour: show a clear focus ring only when focus arrives from the keyboard, in the desktop highlight colour and following the rounded shape. A disabled header should look faded.

Today DisclosureHeader::paintEvent ends with a check on hasFocus() and strokes a one-pixel dotted rectangle around rect() in the tint colour. That check cannot tell Tab from a click, so a mouse user sees the frame after every toggle. Nothing in paintEvent looks at isEnabled() either, so the disabled state is invisible. KitButton and SetupButton have the same problem, so I'm adding one shared FocusRing helper. It watches FocusIn reasons through an event filter, drops keyboard mode on a mouse press, and paints a two-pixel highlight-coloured rounded ring inside the control's box. I'm using that instead of patching the hasFocus() branch in each control, because the focus reason only arrives in the event and not at paint time.

For the header, the constructor calls FocusRing::track(this). paintEvent swaps the dotted rectangle for FocusRing::paint with rect() and radius 4, and sets painter opacity to 0.42 when disabled. The opacity must come before anything is drawn, so it is set right after the antialiasing hint. The ring then fades along with the rest, which is probably fine since a disabled header rarely holds focus. A test should pin down three cases: Tab focus shows the ring, click focus does not, and returning to the window keeps whatever state the ring had before.